The temporary file name pattern (dot, stem, ".census-", process id, dash, attempt, ".tmp") is spelled out separately in the POSIX and Windows primitives and again in the journal code that recognizes temporaries. If one copy drifts, recovery stops recognizing the temporaries that saves leave behind. The pattern should be defined once and shared.

Right now PosixPrimitives::temporaryNameFor and WindowsPrimitives::temporaryNameFor each build the last name by hand from temporaryStem, ".census-", the process id, the attempt and ".tmp". The journal reader has its own copy of ".census-" and ".tmp" in isTemporaryNameFor and readJournal, plus a bare remove_suffix(4) that only works because ".tmp" happens to be four characters long. Nothing ties these copies to each other. I'll put the mark and the ending next to temporaryStem in the disk header, along with one function that builds the last name from base, process and attempt. The two primitives call that function and keep joining the folder their own way. The journal code uses the same constants, and its suffix length comes from the ending's size.

While I'm in the journal file, its private separator list duplicates one that can live in the platform header, so that moves too. Tests should check that temporaryLastName gives ".datas.dat.census-4711-2.tmp" for the documented example. They should also check that isTemporaryNameFor accepts whatever temporaryLastName produces for the same target and extracts the process number from it.